The simulated unit always reports its own fixed identification text, the one that carries its firmware version. Testers need to set any identification text from the command console, including one longer than a frame can hold. This lets clients be checked against unusual units. Clearing the text should give back the unit's own. The firmware version the unit behaves by must not change.

Today Identification() builds the unit's own text, which carries the firmware version, and the header comment says it is at most 64 bytes. There is nowhere to put another text. I want an override that lives in the model next to firmware. It is a plain string member, and empty means "use the unit's own". Setting it must not touch firmware, because the version still decides behaviour such as the unit of the tachograph constant around 276. Tying the text to the firmware version would change behaviour the tester never meant to change.

The Identification() body has to return the override when it is non-empty, and the comment needs rewording since 64 bytes no longer holds. An overlong text should probably be cut where the 1A 80 answer is built, so the frame still fits. A test should pin this. With 255 bytes set, the answer should be 255 bytes, made of 5A, 80 and 253 text bytes. After clearing, the answer should start with the unit's own "RK-2". The console "ident" command keeps inner blanks and passes an empty text through.